The check on the metal's smoothing scale epsilon uses the wrong failure mode. Today, in Wagner 1D mode with an oxide layer, it only rejects an epsilon small enough that the metal's content would overflow a double at the oxide's top potential. Runs with a larger epsilon can still fail whatever the time step, because the oxide's potentials are rounded at a scale larger than the metal's whole span of potentials. The check should bound epsilon by that rounding instead, and its message should explain that cause.

Right now check_metal_scale is active when wagner_1d_mode is set and oxide_layer_width is positive. It takes the oxide's top potential, k_oxide*(1 - cO_oxide), and divides it by ln(DBL_MAX) - ln(cO_eq_metal). That gives the smallest epsilon for which cO_eq_metal*e^(mu/epsilon) stays finite. This treats the oxide's potential as exact, but it is not. The step computes mu_O from the oxide's terms, so mu carries an absolute error of about DBL_EPSILON times the magnitude of the oxide's potentials. Those potentials span k_oxide*[-cO_oxide, 1 - cO_oxide], so the magnitude is k_oxide*max(cO_oxide, 1 - cO_oxide). The metal's useful range of mu is epsilon*ln(1/cO_eq_metal), which takes its content from cO_eq_metal to 1. If that range is smaller than the rounding, the metal's content is rounding noise pushed through an exponential, and it blows up. The old bound does not test for this.

So the new bound is least = DBL_EPSILON * oxide / ln(1/cO_eq_metal), where oxide is k_oxide times the larger of cO_oxide and 1 - cO_oxide. I use the larger of the two because rounding follows magnitude, and the negative end of the span can dominate when cO_oxide is above one half. ln(1/cO_eq_metal) is zero or negative when cO_eq_metal is 1 or more. In that case the metal has no span to protect and the division would be meaningless, so I skip the check unless cO_eq_metal < 1. The guards are written as !(x < y) so that NaN inputs pass through, as they already do.

The error message needs to describe the rounding cause and name the oxide magnitude it used. Any tests or docs that quote the old overflow wording probably need updating. Tests should cover: an epsilon just below least is rejected and one at least is accepted; cO_oxide above 0.5 picks cO_oxide; cO_eq_metal = 1 gives no error; and the check does not run outside Wagner mode or when there is no oxide layer.